In an instant simulation, the run description reports a fee rate from FEE_RATE, and an open position is valued at its bid less that fee. An instant simulation pays no fee, though, so positions are undervalued and the reported fee misleads. The run info should report a fee of 0 for instant simulations. Live runs and realistic-fill simulations should keep the configured fee.

Today RunDescription copies g.FeeRate into run.feeRate regardless of mode. The struct comment on feeRate names only "FEE_RATE", and the status code values an open position at its bid less that fee in every kind of run. In an instant simulation no sale pays a fee, so the fee that gets subtracted does not match what the run actually does. The cause is at the point where the value is filled in, so I fix it there. The mode condition is g.SimulationMode && !g.RealisticFills(), and in that case feeRate becomes 0. Doing it this way keeps RunInfo a plain description. Consumers that value positions need no mode logic of their own, and they probably don't need to change.

I also update the feeRate comment in RunInfo to say it is 0 in an instant simulation. The edge case to get right is a realistic-fill simulation: it must still carry FEE_RATE. A test should check three cases with a nonzero FEE_RATE. An instant simulation should give 0. Realistic simulation and live runs should both give the configured rate.